When one of the old files is damaged, so that records in it can't be reached by walking key 0, the conversion window doesn't reliably tell the user. The whole workflow needs a test that covers this. After Browse and Test, a single "Database Information" warning with the exclamation icon should appear. It should name the damaged file and say how many records were not reached. When Convert is pressed, the same warning should appear again before the summary. The summary should then report that many errors, and the undamaged files should still convert. That way users know their converted data is incomplete.

The workflow tests drive the real record manager, conversion and output database through the window. Today they only cover a sound file set and a close during a run, so nothing checks what the user sees when a file can't be read through. Related work elsewhere adds a walk of key 0 that counts the records reached and the status it ended on. It also treats a record count no file can hold as damage, and both fixture generators now learn to corrupt a file. The window side needs the same coverage from end to end.

To damage a file I overwrite four bytes of the generated WL02.TBL directly. I zero the first word of key 0's descriptor at 0x110, which is the root page, so it now points at the header page. This is simpler than making the fixture builder produce the damage, and nothing is reached at all. The expected count of records not reached is therefore exactly the size of the maintenance set. I format it with a space sign, "{: d}", to match how the messages print numbers. After BrowseAndTest there should be exactly one message. Its title is "Database Information", its icon is Exclamation, and its text contains the file name and "NOT REACHED: " followed by that count.

Then I clear the host calls and click cmdConvert. I expect exactly two messages: the same damage message again, then an "Information" summary that begins with "<count> errors were". The maintenance table should have zero rows, and the vehicle counter (counter 4) should still show the full number of vehicles, so the damage stays limited to its own file. I compare the whole Call so that the repeated warning is identical, not just similar. The test needs fstream and fmt headers.